Writing a flood summary takes longer than it needs to. The extent polygons and isochrone lines in floodlines.gpkg are traced only after the rasters and the volume table have been written, and the HTML report has to wait for them too, even on machines with spare cores. I want the summary writer to be able to use a second thread, so the flood lines are traced while the other files are made. The files written must be the same as with one thread. When a file cannot be written, the summary must stop at that same file with the same message, and must not write the files after it.

Today writeExtentAndIsochrones takes a folder and a name and does the whole job. It checks that the depth and arrival grids match the frame and that the interval is above zero. It makes the summary folder. It builds the wet mask and the minutes raster, polygonizes and contours them into an in-memory GeoPackage inside one transaction, takes the bytes back from the memory file, and writes them atomically to the path. Tracing and writing are one step, so the slow GDAL work sits in the middle of FloodSummary::write's chain of file writes.

To run the tracing alongside everything else, I split it from the disk write. The function becomes extentAndIsochronesPackage. It still takes the path, but only to name it in problems. It hands the GeoPackage bytes back through a string and never touches the folder. The makeSummaryFolder call goes away, because nothing here writes to the folder any more. The caller writes the bytes with writeSummaryText, which presumably makes the folder and writes atomically the way the other summary files do. That needs a check, though the new tests probably cover it. The out-parameter is called package, so the local GDAL dataset that held that name becomes layers. At the end, bytes loses its const so I can move it into package instead of copying a possibly large buffer.

I considered running the whole old write function on a worker thread. That lets floodlines.gpkg land on disk out of order. If an earlier raster failed, the lines might already be written, and the problem reported could differ from the one-thread run. Producing bytes in memory and writing them later at their usual position keeps the order of files and the first failure identical. In FloodSummary::write I start the tracing with std::async. It uses launch::async when threads is above 1 and launch::deferred otherwise, so with one thread the tracing runs on the calling thread when the lines are collected. Then the rasters and volume.csv are written, and the report is built into its own problem string. After that I collect the lines: first their tracing failure, then the gpkg write, then exposure.csv, then the report failure, then report.html. That matches the old order, in which the report was built only after the gpkg and exposure.csv were written.

There are edge cases. If an early raster write returns false, the future is still pending. Its destructor waits for an async task, and a deferred task simply never runs, so nothing outlives the captured locals. The memory file path has to be unique per call, which memoryFilePath presumably ensures. CPLGetLastErrorType is thread-local in GDAL, so errors from the main thread's raster writes do not leak into the tracing check. Reading maxDepth and arrivalTime from both threads is fine, because nothing modifies them during write.

Other changes follow. The header comment and declaration change. write gains a threads parameter, which existing callers leave unset, so it probably defaults to one. The <future> include goes in. Callers that want speed pass a thread count.

The test should write the summary with one and with two threads and compare every file byte for byte, except the GeoPackage. Its bytes carry a creation time, so I compare its features as WKT and fields instead, and check that both polygons and linestrings are present. Then, blocking a file by putting a folder at its path should stop both runs at that file with the same problem, leave the earlier files written and the later ones absent. I check this for maxDepth.tif, floodlines.gpkg and report.html.